Exporting to a name that is a symbolic link replaces the link with a plain file instead of writing the file it points to. Exporting also fails outright in a folder where the clerk may not create new files, even when the existing file there can be written. Both cases should just work: links stay links and point to fresh content, and a writable file in a closed folder still gets written.

Today `ExportFile` builds its work file from the target's own name (`workPattern(target)`). `open` clears abandoned work files in the target's folder and, if `m_work.open()` fails, gives up with "não foi possível criar um arquivo nesta pasta". The work file is later published over the name. When the name is a symlink, that replaces the link itself. I first resolve the name to the file the links lead to, kept as `m_final`, and base the work file and the clean-up on that file's folder. I follow links one step at a time, up to a fixed limit, so that a loop falls back to the target's absolute path. A name that does not exist yet just resolves to itself. Publishing then renames onto `m_final`, and the link is left untouched.

For the folder that refuses new files, I fall back only when the work file's error is EACCES or EPERM. Any other error, such as a full disk, should still fail the old way. The fallback opens `m_final` with O_WRONLY, O_TRUNC and O_NOFOLLOW, and only after an lstat confirms it is a regular file. I keep the descriptor in `m_inPlace`, and `workName` returns `m_final` so that outside writers hit the right file. Because the file is truncated first, a later failure can leave it incomplete. The header has to say so, and the failure message must not claim that the old file was kept. `drain`, `commit`, the failure path and the destructor all have to handle the in-place descriptor. Tests should pin down several cases: a symlink target stays a link and its destination gets the new content; a read-only folder with a writable file gets written in place; a read-only folder with no file still fails with the Portuguese message; and a link loop does not hang.